The progress strip and the end-of-bar label each work out where a task's bar starts and ends by themselves. They copy the bar drawer's rules, such as a bar whose start equals its end being drawn one day wide. If those rules change, the strip and the label can drift away from the bar. Both should always match the extent of the bar as it is actually drawn.

Today `draw_progress` takes `effective_start()` and `effective_end()`, turns them into day numbers with `support::day_number`, and widens the span by one day when start equals end. A comment says this mirrors how `_draw_bar` draws the bar. The label code does the same thing its own way: it puts x at the end day, plus one for a zero-length bar, or at `milestone_day()` for milestones. That is three copies of one rule. I'd rather have every caller ask a single `bar_extent(task)` helper for the start and end in day units, and skip the task when it returns nothing. That is the same case as a missing start or end today. With the helper in place, both files can drop the calendar include. The milestone case in the label code probably relies on the helper giving the milestone's day as the end, so I need to confirm that.

The width arithmetic stays the same: extent width times progress, capped at 100, divided by 100. The strip still skips milestones and tasks with no positive progress. Tests should check three things. A zero-length task at 100% should get a strip exactly one day wide. A label should sit one gap past the bar's end. A milestone label's x position should not move.